Each HTTPS loopback test server re-checks and possibly rebuilds the process-wide test certificate authority, repeating work and its host-name list. Servers should just use the shared test CA, made once by its first user, so every server and client trusts the same certificate.

When `https` is set, the `LoopbackHttpServer` constructor builds a `CertificateAuthority` on `TestDevService::CertificateFolder()`. It calls `Ensure` with localhost, 127.0.0.1 and ::1, and throws a `runtime_error` prefixed "test CA: " if that fails. Only then does it hand `CertificateFile()` and `KeyFile()` to `httplib::SSLServer`. But the folder holds one CA for the whole test process. Ensuring it again in every server repeats work and keeps a second copy of the host list that could drift from the one used elsewhere. I could keep `Ensure` behind a static once-flag here, but that still leaves two places that decide what the CA covers. Instead, the server only reads the paths, so a `const CertificateAuthority` is enough.

The risk is ordering. If a server is built before anything has made the CA, the files may be missing, and `SSLServer` would probably fail quietly instead of through the old clear exception. I still need to check that the first user of the CA in every test binary ensures it before any HTTPS loopback server starts. A test should show that an HTTPS server still serves localhost with the shared certificate, and that building several servers leaves the CA files unchanged.